Several source lines in the tree run past the project's line-length limit. One example is the nested pixel-fill loop in the PutDib clipping test. These long lines make diffs and side-by-side review harder to read. The wanted outcome is for these lines to be rewrapped to the limit with no change in behaviour.

In the PutDib clipping test, the inner loop that fills the 69×3 source DIB is written on one line. That line holds the for header plus the whole PSet call with two static_casts to unsigned char. It goes past the width the other files are being wrapped to, which looks like about 120 columns judging by the neighbouring edits. The fix is purely cosmetic. I move the PSet statement onto its own line under the inner for, indented one level and still without braces. This matches how the outer loop already reads. I keep the casts and arguments exactly as they are so the test checks the same pixels.

I could instead pull the cast expressions into locals, but that would change more code than is needed for a formatting pass. The same treatment applies across the project: lambdas, loops and long expressions get broken at natural points. No test needs to change. The existing expectations, such as PGet(5,0) and PGet(11,2), should still pass unchanged, and that is what confirms nothing moved.